When an unmasked exception fires, the fault hook receives a single platform status code, and callers have to map it back to a flag. That loses the other unmasked flags raised at the same time. The hook should receive the raised unmasked flags directly. Fault handling in tests and the fuzzer should then work on flags alike.

Today `fault` reduces the raised flags to one code through `fault_code`, which ranks invalid, zero divide, denormal, overflow, underflow and then inexact. Only that code reaches the hook. This test helper mirrors the same ladder in `expected_fault_code`, so tests can predict the code, and the fuzzer's `flag_of` converts the code back into a flag. Two copies of the priority plus a reverse table is fragile. It also hides cases where, say, overflow comes with an unmasked inexact. I'll change `FaultHook` to take the raw `std::uint16_t` flags, make `Fault` carry `flags`, and drop `expected_fault_code`.

The abort message in `fault` should print the flags. Tests that compared codes now compare flags. Where the unmasked inexact can come along, a test has to say which flags the hook gets. Any ranking the harness still needs stays local to that harness. A test should pin down the exact flags passed for each unmasked exception and that no result is delivered.